A plain-text search that matches thousands of notes is slower than it should be to print. Every hit is turned into a line, and then freed, one after another on a single thread, after the search itself has already finished. Large result sets should come out faster. The output must stay the same: every line appears once, in the library's walk order, and JSON output is unchanged.

Today writeTextLine encodes each field straight into the member m_pending as UTF-8, reserving three bytes per UTF-16 unit and trimming afterwards. It writes tabs between fields and a newline at the end, and flushes once m_pending reaches 64 * 1024 bytes. Because the encoding is tied to that member buffer, a second thread cannot build lines. So I am moving the encoding into a static appendTextLine that takes the target QByteArray. writeTextLine keeps its behavior: it appends to m_pending and flushes at the same threshold. A helper thread can then fill its own buffer for the second half of the hits.

To keep the order right, I am adding writeTextLines, which calls writePending first and then writes the whole helper buffer to stdout. That way the first half, still held in m_pending, always comes out ahead of the second. The search command sets the split point, joins the thread, and then calls writeTextLines. Other code changes too: the walk counts its hits so that the result list is reserved up front. One thing to confirm is that appendTextLine touches nothing on the instance, because shown() is called inside it and has to work without one. A test should create more than 2000 hits and produce more than 64 KiB of output, then check that the lines match runSearch exactly, in order.